When no ISDN controller is available, for example because there is no CAPI configuration on the machine, the program should not crash or exit. It should stay running and report a status beginning "error opening device: no ISDN controller", so users understand why ISDN calls cannot work.

The end-to-end ISDN suite currently covers only the case where a line exists and a call is answered, carries speech and is hung up. Nothing pins down what happens when libcapi20 finds no controller. That is a real deployment case: a machine without a .capi20rc, or without the hardware. I want the device-open failure turned into a readable status while the TCallwright process keeps running. The error path in the code that opens the device probably still needs a look, to confirm it reports this text and does not abort.

For the test, I point HOME at a fresh scratch folder so that no .capi20rc is found. I start alice with WithoutSipDriver, so SIP does not interfere. I match the status with starts_with, not exact equality, because driver detail may follow the fixed prefix. Finally I assert Running(), so a crash after the status is reported would still fail the test.